When a scene is drawn on several threads, every band of rows walks every queued draw in full, clipped to its rows. For the long triangle lists that the 3D path produces, this means each band sets up, or at least looks at, every triangle of the list, even though most of them lie in other bands. The per-band work therefore grows with the whole frame rather than with the band's own share, and much of the gain from extra threads is lost. Each band should handle only the triangles that reach it. The pixels must stay exactly the same as with a single thread.

Today Flush splits the dirty rows into `bands` bands, `m_Workers->Count() * kBandsPerThread` of them, so that a stalled thread leaves only a small share behind. Each band then loops over every entry, narrows the clip to its rows and calls Draw. For a triangle list of thousands of triangles, Draw goes through all of them in every band, and most are rejected only once their rows are examined. With many bands that repeated pass over the whole list costs a lot. The band boundaries come from `rows * band / bands` computed inline in the lambda.

My plan is to sort the triangles of long lists into bands once, before the bands run, and have each band draw only its own subset. For every triangle I store its first and last band, packed into a uint16_t as `first | last << 8`, with kNoBand (0xFFFF) for a triangle that draws nothing. Storing a range is cheaper than keeping a list per band during binning, and each band can rebuild its own index list on its own thread. A byte per band number limits the count, so `bands` is capped at kMaxBands (255), which keeps kNoBand out of reach. Only D3DPT_TRIANGLELIST entries with at least kBinTriangles triangles are binned. Strips, fans and short lists keep the old path through Draw. A prefix sum, m_BinnedFrom, gives each entry's offset into m_TriangleBands, with zero triangles for an unbinned entry.

The key to correctness is that binning must agree exactly with the rasterizer's own row range. If it does not, a triangle with an edge on a band boundary loses a row in one band. So I'll pull the guard-band check, the 1/256 snap and the cull test out of SetupTriangle into a shared helper, and expose TriangleRows, which gives the same ceil/floor row span SetupTriangle works from. A triangle that fails it goes to no band, which is safe because it would have drawn nothing. The rows are clamped to [top, top + rows), and empty ranges are dropped. For mapping a row to its band, the integer division `r * bands / rows` is only a first guess. BandOf corrects it against BandStart in both directions, so the band it returns is the one whose rows actually contain r. Flush will use BandStart too, so the two can never disagree.

Binning is much cheaper than drawing, so it runs on the workers only when there are at least kShareBinning triangles in all. Below that it runs as a single part. Each part covers a contiguous range of triangle indices. It finds its starting entry with upper_bound on m_BinnedFrom and then walks entry by entry. Parts write to disjoint slots of m_TriangleBands, so no locking is needed. In DrawInBand each band reuses its own vector in m_BandTriangles, gathers the indices whose range covers it, and passes them to a new DrawTriangleListSubset that draws them in order. To serve both full and subset lists, the rasterizer's DrawTriangles becomes a template over a corners callable instead of taking a function pointer.

Order is preserved, because a subset keeps the list order and entries are still drawn one after another in each band. Another point: `rows` is now an int, and the products inside BandStart and BandOf are done in int64_t.

The test should draw thin one-row slivers whose edges sit on whole rows, half rows, one snap step above and half a step below, and just short of the next row. It should compare one thread against three, so that edges land on every band boundary. A case with many draws, enough to pass the sharing threshold, checks that binning split across threads gives the same pixels.